Controls built with the no-widget constructor of TCustomControl act as drawing helpers that paint onto another control's canvas. Even so, each one allocates its own 100×100 pixel image at construction, and again whenever it is resized. That memory and work is wasted for helpers that never use their own canvas. Such controls should hold no pixels until something actually asks for their canvas. Normal controls should behave exactly as before.

Right now the TNoWidget constructor calls SetBounds(0, 0, 100, 100) and then ResizeImage(100, 100), so every helper owns a QImage from the start. SetBounds probably routes through ResizeImage on later size changes as well, which reallocates the image. The cleanest fix is to defer the allocation. I'll mark these controls lazy in the constructor and drop the eager ResizeImage call. ResizeImage returns early while the control is still lazy. Canvas() stops being an inline accessor: if the control is lazy and the image is still null, it clears the lazy flag and sizes the image to the current Width() and Height(). Canvas() is const, so this needs a const_cast. I prefer that to making the image members mutable because it keeps the change local.

Once the image exists the flag is off, so later resizes behave normally. Paint() has to go through Canvas() rather than FCanvas directly, or it would fill an empty image. Other internal users of FCanvas or FImage probably still need a look for the same reason. A test should check three things. A no-widget control has a null image after construction and after SetBounds. Its first Canvas() call produces an image of the current size. Widget-backed controls still allocate eagerly.